Saving an XML document through our extended document class does not work. Both Save overloads, to a file name and to a stream, always return false and write nothing. We need a real writer. It must be fast on large files, survive very deeply nested trees, and write output that reads back as the same tree. It must honour the document's file encoding and fail honestly when the tree holds something that encoding or XML cannot express, or when the write itself fails. Freeing a deeply nested document must also stop crashing.

Right now `wxXmlDocumentEx::Save` is a placeholder that returns false for both the file and the stream overload. The destructor is defaulted, so the base class frees the node tree, and a node's destructor deletes its children recursively. On a deep enough tree that recursion runs out of call stack. The toolkit's own save has the same shape: it recurses through the tree, and it issues one stream write per small piece, which is what made it slow. I am writing a replacement rather than calling the toolkit's save.

The core is a non-recursive walk. I keep a vector of open elements. `WriteOpening` writes a leaf whole, or writes just the start tag of an element with children and reports that its children come next. The walk then climbs out through `GetNext`/pop, writing end tags as it goes. Output goes through a `ByteSink` that gathers bytes into a 64 KiB block and hands whole blocks to the stream. A piece larger than a block is sent directly. After the first failed write nothing more is sent, and the failure surfaces from `Flush`. The destructor takes the same approach: it detaches children onto a pending list so that every node is deleted childless.

Encoding is the subtle part. UTF-8 is the common case, so I encode it myself in one pass straight into reserved sink space; that relies on wxString holding UTF-32, which a static_assert checks. For US-ASCII and the empty name, the toolkit's converter is ISO-8859-1. That would put bytes above 0x7F into a file declared ASCII, so the encoder must refuse any run that is not pure ASCII. I believe the font mapper reports `wxFONTENCODING_DEFAULT` for those names, but I still need to confirm that against its alias table. Any other encoding goes through `wxCSConv`. Some converters quietly substitute a character they lack, so I convert each run back and compare. I also reject encodings that do not write ASCII as ASCII, such as UTF-16, UTF-32 or UTF-7, because all the markup is emitted as raw ASCII.

Escaping has to preserve what the parser reads back. Every `&` becomes `&amp;`, even one that already looks like an entity, along with `<` and `>`. A literal `\r` becomes `&#13;`, because the parser would turn it into `\n`. In attributes I also escape the quote, tab and newline, since literal whitespace is normalised to spaces there. Control characters XML cannot hold at all, and code points outside the XML character set, mark the save as failed. A character the encoding lacks becomes a numeric reference in text and attribute values. In names, comments and CDATA no references are possible, so it fails the save. CDATA containing `]]>` is split into consecutive sections. In comments, a space follows any hyphen that precedes another hyphen or ends the content. The version and encoding are checked to contain only safe characters before the declaration is written.

Layout follows the indent step. A negative step means no newlines between nodes. Otherwise a newline plus 2 × depth × step spaces goes before each non-text child, and before an end tag whose last child is not text, so text stays on the line of its tags. Processing instructions are skipped, and an element holding only one still gets its tags. The file overload must also check `Close()`, because closing can report a full disk on its own.

Tests should pin down the exact bytes for a sample with every node kind at steps -1, 0, 1 and 2. They should also cover the escaping rules, ASCII versus UTF-8 versus converter encodings, and a stream that fails partway through, including with a tree larger than one block. Finally they should cover saving and destroying a tree nested far deeper than recursion allows.